Reconnecting a unit whose monitor window was just closed can fail. While the connection waits on the device, the unit list's periodic refresh still runs and can take the reused, still hidden window for a closed one, freeing the port mid-connect. Connecting should succeed and leave the port connected.

In connectSelected I mark the port connected, then run relayIdentification and the device library's open. Those waits spin the event loop so windows keep painting, and timer_ keeps firing the list refresh. If the user closed that unit's window earlier, the window is reused but still hidden during the connect. The refresh's sweep probably reads hidden as closed and clears ports_.connected for the very port I am connecting. Blocking painting or making the waits synchronous would freeze the UI. Teaching the sweep about "connecting" would add state across functions. Pausing timer_ for the duration of connectSelected is simpler.

I record whether timer_ was active, stop it, and restart it with kTickMs through a qScopeGuard, so every early return restarts it. If it was not running, it stays off. The test reuses a closed window and connects with a delayed emulator. It checks that the refresh count rises only by connectPort's own refresh, that the timer is active afterwards, and that the port is still connected after later ticks.